When a regional map is painted, a crater whose centre lies just outside the map is dropped entirely, even when a large part of its floor reaches onto the map. Other labels can then be placed over that visible floor, where readers would take them to name the half-seen crater. Craters centred off the map should still not get a name on it, but the inner part that shows on the map should stay clear of other names.

Right now PaintRegionalMap works out each row's anchor from region.PixelX/PixelY and skips the row with a continue as soon as the anchor falls outside the rectangle from 0,0 to kRegionMapWidth, kRegionMapHeight. That happens before the feature's inner shape is built, so a crater centred off the edge never reaches onMap. The later placement checks treat a feature's inner part as space other labels should avoid, but they never see this crater, so nearby names can land on its visible floor. The fix is not to skip early. I record whether the anchor is on the map as a flag, build the box and the inner polygon as usual, and only after that drop the row if it is unnamed and its inner bounding rectangle misses the map entirely.

An unnamed feature must not be marked in seen and must not be given a label. So I set seen only for named rows, and I keep a parallel vector, unnamed, next to onMap, rowOf and textBoxes. The loop that splits indices into order and others skips unnamed entries. That keeps them out of the prominence sorting and out of labelling, while later collision checks over onMap still count their inner shapes. Any other loop that indexes onMap and assumes every entry gets a label probably needs a look. Tests should cover a crater centred just off the map whose floor reaches onto it: it gets no label, and a neighbour's label avoids its inner part. They should also add a "touching the other label" case to the label rules.